An auto-sized image control always takes its picture's own width and height. A control built on it cannot choose a different size for what it shows, and it cannot ask for the usual resize, repaint and notification when its content changes. Derived controls need both, and plain image controls must behave exactly as they do now.

Today `SetAutoSize` and the private `PictureChanged` each call `resize(picture_.Width(), picture_.Height())` when `auto_size_` is on and `picture_` is not empty. `PictureChanged` then calls `update()` and emits `pictureChanged()`. The size is written out twice, and a subclass can neither change it nor run that refresh itself. The window probably now uses a derived picture control for Image1, which is why the loop needs a `static_cast` to `zumo::TImage*`. That control is probably related to the compare view.

I plan to add one virtual hook, `DisplaySize()`, and use it in both places. Its default returns the picture's size, so every existing control keeps its current behaviour. I am also moving `PictureChanged` next to the other protected virtuals so subclasses can call it. I prefer this to having a subclass resize itself after the base has resized. That would mean two resizes, and the base would keep undoing the subclass's size.

The guard stays `!picture_.Empty()`, so an empty picture still leaves the size alone, whatever the override returns. Because `SetAutoSize` calls the virtual, a derived constructor that calls it gets the derived version.

Tests should pin down three things. A plain auto-sized control still matches its picture's size. An override's size is used both on `SetAutoSize` and after a picture change. `pictureChanged` is still emitted.